After a desktop menu sync, GNOME's app grid can show wrong app folders. The sync rewrites the category app folders at once. GNOME Shell only reads the new entries some seconds later. Until then, a folder can appear empty, or programs can drop out of a renamed category's folder, and an emptied folder can stay in the grid.

The app folders should change in a way that keeps what the shell already shows until it has read the entries. Only then should they be brought fully in step. If the program exits first, the folders should still end up exact.

Today the worker in DesktopMenuSyncQueue::work runs syncDesktopMenu, which ends by calling GnomeAppFolders::sync exactly, right after the final announcement. The shell reacts to the folder change at once, but it reads the entries about 5 s after it is told. So it sees folders that point at entries it does not know yet, or that drop ones it still shows.

I can't fix this inside the sync by sleeping, because that would block newer requests. The queue's worker already waits on a condition variable, so it can own the timing. The sync now announces at its first change as well, which starts the shell's clock early. The worker passes KeepingShown in the control, so the first pass keeps shown programs and folders. The result carries the folder id prefix and appFoldersInStep so that settleGnomeAppFolders can run the later passes.

After a sync that changed anything (written, removed or appFolders nonzero, and not stopped), I schedule KeepingShownPrograms at kGoneFoldersDelay. This removes the folders no entry stands for. Then, at kGoneProgramsDelay from the sync's end, I run Exact, which lets gone programs leave their folders. A new request clears the pending settle, since its own sync takes over. On quit I apply Exact at once, so the settings match the entries. The wait uses wait_until with a predicate, and a false return means the deadline passed with neither quitting_ nor waiting_ set.

Tests should pin down several cases:
- the two passes and their order;
- that a newer request cancels the pending settle;
- that destroying the queue with a pending settle leaves the folders exact;
- that a sync which changed nothing schedules no settle.

The default Exact in the control keeps direct callers unchanged. The syncDesktopMenu early-return initializer gets the two new fields.